When start-up fails on serial I/O, callers only see a generic "Motor communication error" with nothing about which step failed or why. The report should also say the failing step, the lower controller error, and how many attempts were made, so people can diagnose the bus.

Today with_retry runs the operation until it succeeds or the retries run out. On failure it returns the last error, and nothing tells the caller how many attempts were made. Callers in start-up, such as wait_for_supply, throw that error away and return a bare communication failure. I want to attach causes to the MotorError that carry the step name, the controller::Error and the attempt count. The error and the step are already in the caller's hands, but the count is not. Counting inside the lambda would also work, but it would have to be repeated at every call site. I prefer an optional out-parameter, std::uint64_t* attempts, defaulting to nullptr, which with_retry sets to attempt + 1 before each call. Existing callers stay untouched, and the value is correct whether the loop ends in success or failure.

A test should pin down that a first-try success gives 1, and that exhausting the retries gives the full number of attempts made. Call sites that don't retry, like the ping in check_presence, get 1 from the default attempts argument of failed. The notes only mention attempts when there were more than one.